When a brand-new reservation is saved as a series, the app can ask the user about losing edited repeats of the series. A new reservation has no repeats, edited or not, so it should never ask. The prompt should only appear for saved series that really have modified repeats.

The test already covers a changed series being written anew and losing the repeats edited apart from it. AsksAboutEditedRepeats takes a reservation ID and a flag. For a new reservation the ID is 0. The check probably looks for rows whose RepParentID equals the given ID and which are flagged RepModified and active. Unsaved data and stray rows with no parent carry a RepParentID of 0, so a new reservation would match them and the user would get a prompt that makes no sense.

The fix I want is to return false at once when the reservation ID is 0, before querying at all. Filtering out RepParentID=0 in the SQL would also work, but the short-circuit states the rule outright: a new reservation has nothing to lose. To pin this down, the test inserts a row with ReservationID 30, Active -1, RepParentID 0 and RepModified -1, then expects AsksAboutEditedRepeats(0, true) to return false. Other callers passing 0 probably need a look too.